Two regulator drivers each have their own helper for the millivolt figure shown for a rail. The TPS65911 one takes the millivolts first and the step second. The TPS8003x one takes the step first. Both put back the fraction of a millivolt that is lost when a step such as 12.5 mV is stored as a whole number, for example showing 1212.5 instead of 1212. The rule should live in one place with one argument order, so the drivers cannot drift apart and callers cannot swap the arguments by mistake.

Today tps65911_LineMillivolts(mv, step) and tps8003x_ShownMillivolts(step, mv) compute the same thing. With a 12.5 mV step, 1212 becomes 1212.5 and 612 becomes 612.5. Exact multiples such as 1200 and 0 stay as they are, and a zero, 50 or 100 mV step adds nothing. A 38.6 mV step turns 1852 into roughly 1852.6. The only difference is the argument order, which makes it easy to pass the step where the millivolts belong. I plan to keep a single ShownMillivolts(millivolts, step) in the shared rail header. I choose the TPS65911 order because the millivolt value is the main subject and the step is the qualifier. The chip-specific helpers are probably removed, and their callers in the drivers and command output still need a look so they move to the shared function.

The tests for both chips should include rail.h and check their existing cases against the shared function with the new order. For the TPS65911 that means 1212.5, 612.5, 1200, 0, a zero step, and the 50 and 100 mV steps. For the TPS8003x that means 1200, 1212.5 and 0 with a 12.5 mV step, 38.6 mV checked with EXPECT_NEAR because of rounding, and 100 mV. Keeping the expected values the same shows that merging the helpers changes no output. The tests must then catch any swap of the arguments.